The serial protocol, the network protocol and the application protocol are passed around as bare integers. The property form, the manager, the port reader and the frame fuzzer each decide behaviour with magic comparisons such as "proto <= 1" or "proto >= 2". These are easy to get wrong and hard to read. The protocols should be named kinds throughout, so that a misplaced number no longer compiles. The rule for which protocols cut data into bursts and which cut it into frames should be stated once.

Today TPropForm::prepare takes an int serProto, hands it straight to cbProto as the row index, and enables cbLineGap when it is at most 1 and LEDNums when it is at least 2. The currentIndexChanged lambda repeats the same two comparisons on the row index, and result() stores the raw index in PropResult::proto. The manager and PortReader make the same split with "<= 1" or ">= 2", and compare against 0 for the unknown protocol. So the idea of "burst-cut versus frame-cut" is scattered across files as numbers. I want a SerProto enum, with NetProto and AppProto beside it, and one cutsBursts predicate that every site asks instead of comparing integers.

In this form, prepare takes SerProto. I still need an integer for the combo box, so I cast at both ends: into setCurrentIndex, and back from currentIndex in the lambda and in result(). That only works while the combo's rows list the protocols in enum order, so I note that assumption where the cast happens. I considered storing the enum in each item's userData, which would remove the ordering dependency, but keeping the index mapping matches how the list is filled today. The header declaration has to change to match, and PropResult::proto has to become SerProto so that applyEdit compares enums directly. A test should pin down that the line-gap and LED-number enablement match cutsBursts for each row, and that result() round-trips the selected protocol.